The attachment-sending code, and the write-back and form-sending code around it, still uses names in a mix of old styles: underscore-joined table-and-verb function names such as Attachment_SetRequestId and FK_Update_DB2, query sources named after component instances, a capitalised Database2 member beside lower-case accessors, and a lower-case held() on the sending claim. This makes the code hard to read and search. I want these names brought into one consistent style that says what each thing does. Behaviour, SQL, table names, log text and user-facing messages must stay exactly as they are.

Today the sending class opens a journal row, stores the request-id on the FK_ATTACHMENTS row, and sends each unsent file. It marks each item sent or failed in its own committed transaction. After a first sending that sent at least one file, it marks the attachment sent and updates the journal row with "OK:". Every write goes through a Transaction on dm_.Database2 and a write-back helper such as Attachment_SetRequestId, Attachment_MarkSent, AttachmentItem_MarkSent, AttachmentItem_MarkFailed or FK_Update_DB2. The clock comes from dm_.clock(), and the command waits for its turn on a SendingClaim by checking turn->held().

The logic is fine. The problem is the names. Some put the table first and join it to the verb with an underscore. FK_Update_DB2 says nothing about what it does to the journal. Database2 is capitalised while the write-back struct already spells its member database2. A bare clock() is easy to confuse with the clock field the write-back services carry. held() is lower-case where most methods in the codebase use PascalCase. The same mix shows up next door: query sources such as ADOQFHP and ADOTerapiplan, and helpers such as Patfhp_Update_EjGodk and TpTerapi_Update_SkickatFK_2b.

I am doing a straight rename, verb first, with no forwarding aliases. Aliases would let callers move over one at a time, but they would leave two names for every operation. That is the confusion I am trying to remove. The names become SetAttachmentRequestId, MarkAttachmentSent, MarkAttachmentItemSent, MarkAttachmentItemFailed and UpdateJournalRowAfterSend. The data-module member becomes database2, matching the write-back struct, the clock accessor becomes ModuleClock(), and the claim method becomes Held(). The received-side helper becomes MarkAttachmentsReceived in the same pass, so the write-back file reads uniformly.

Nothing else may change. The SQL strings, the FK_ATTACHMENTS and FK_ATTACHMENTITEMS table names and the "SendAttachment" owner string all stay as they are. The "Error in Send_Attachment_Request.Repeat_Until(Done)" log text keeps its old wording, because logs may be grepped for it. The Swedish user messages also stay. Parameter lists stay the same, and only their continuation-line indentation moves to match the shorter names.

Because this is a rename, every caller has to move together or the build breaks. That covers the declarations in the write-back header, the data module's database member and clock accessor, the SendingClaim class, and the query-source fields. The pre-assessment run, with formsToSend, MarkFormsSent, MarkFormsNotSent, CloseRefusedForms, MarkFormsNotApproved and SetPlanTherapyItemId, has to move too. So does plan validation, with planVisitDates, OpenPlanVisitDates, AllPlanVisitsHaveDates, PlanVisitDates and MarkVisitSent. Once the rename is done I still need to search the project for any remaining old spellings, including tests and other variants that reach the same helpers.

Tests should show that behaviour is unchanged. A partly sent attachment should resume under its stored request-id. Each item should be marked 'S' or 'E' with its error code and message, and a failed item's mark should survive a later failure. The attachment should be stamped sent only on a first sending that actually sent something. A busy claim should still give up after kTurnWaits with the same message. The existing suites should pass without any change to their expectations.